When encoding to a target bits-per-pixel, the search for the upper end of the quality bracket always starts with a full encode at quality 100. That attempt gives the largest and slowest file, and its result is usually thrown away. Target-size encodes should find the upper bound with cheaper attempts near the target and still produce the same kind of result.

Right now encode_checked tries a low quality first and returns early if that is already over the target. Otherwise it calls attempt(100.0). If even quality 100 stays under the target it returns that. If not, it keeps the low result as best and bisects in log(bpp) between best.quality and 100, for at most 16 steps. The quality-100 encode is the expensive part, and for most targets the answer lies well below it. I want to begin the upper bracket at quality 75 instead. If 75 still comes in under the target, it becomes the new best, and I estimate the next quality from the log-size slope between the old best and this one. I aim 1.2 times past the target so the next try probably overshoots and closes the bracket.

Edge cases matter here. A non-positive slope, or a non-finite next value, falls back to 100. The step is clamped to at least q + 2 and at most 100 so the loop moves forward and ends. If quality 100 is still under the target, high is returned as before. Every failure returns early. The bisection afterwards starts from hi_q = q. Tests should check that the target is still met and that quality 100 is no longer tried first when 75 already overshoots.